When the data folder cannot be written, the program keeps working but the user is never told. Settings that fail to save are lost without a word, and data the program puts in the temporary folder instead is never mentioned. Once the data folder is writable again, that data just stays in the temporary folder. The main window should say once, when it happens, that the settings file cannot be written or read. At start-up it should explain where data is going while the folder is unwritable. Later, it should offer to move the kept data back, so nothing is lost or forgotten.

Today the main window restores settings, pins to the first processor, builds its pages and, when no surname is known, starts `startHintTimer_` for the start-up hint. None of this reports trouble with the data folder. A failed `WriteSetting` only returns false. Whatever the lower layers keep in the temporary folder while the data folder is read-only is never mentioned to the user.

I want two things in the window. The first is a settings-problem handler, installed at the very top of the constructor so it also covers the restore that follows. The handler does not open the message box itself. It queues `showMessage` on the window with `Qt::QueuedConnection`. Setting writes happen in the middle of other work, perhaps during construction before the window is up, and a modal box there would re-enter code that is still running. Queuing puts the warning on the event loop, parented to the window. The lambda captures `this`, so the destructor clears the handler first, before `analysisPool_.waitForDone()` and the final `saveSettingsAtExit()`. A failure during that last save then goes nowhere instead of touching a dying window. The lower layer should report a given problem once, not once per failed write, and its test should pin that down. Two failing writes give one message, and that message names the settings file, the folder and the fact that data will be lost.

The second thing is a start-up check, run through `QTimer::singleShot(0, …)` so it comes after construction, when the window exists to parent the box. If there is a fallback notice, the window shows it as a warning. While the notice is open, the start-up hint must not pop over it. So I record whether the hint timer was active, stop it, and restart it for 1000 ms after the notice is dismissed. If there is no notice, there may be leftovers from an earlier run. In that case I ask whether to move them back into the data folder. The question names the data folder, describes what was kept, and gives where it sits: the work folder, or the settings file when no work folder was used. If the user says no, everything stays where it is and the question comes again at the next start; the question text says so. If the user says yes, I run the bring-back and show its report, as information on success or as a warning on failure.

One subtle case follows a bring-back that included the settings file. The window is by then showing the settings it restored at start-up from the temporary copy or the defaults. Those are not the settings now back in the data folder. So in that case I call `restoreSettings()` again and then `babyInfoChanged()`, so the pages that depend on the baby's details follow. When only the work folder came back, nothing on screen needs refreshing.

The command-line tool needs the same notice, printed to stderr once per run. When leftovers are waiting, it should point to `paths --bring-back` instead of asking, and it should skip that reminder when the command being run is `paths` itself.

Along the way I reflow a few long lines and the accessor one-liners to the project's formatting, and put the fortune includes in order. None of that changes behaviour. The place to test carefully is the settings layer: a folder standing where the settings file should be gives exactly one message, and a FIFO or an oversized file under that name is neither read nor waited on.